The progress-window tests for file jobs check more than the window's own behaviour. The save case builds a broken template with a raw SQL trigger, expects a "could not save" message, and then reopens the saved file to confirm it is unchanged. Those are properties of saving itself, not of the progress window, and they tie a UI test to the database schema. Each UI test file also repeats the same long list of includes. The wanted outcome is window tests that check only how each job ends and what it reports, with the shared test setup stated once.

Today `FileJobs` first checks that a load ends OK, or ends No without a message. Then it walks the failed saves. It changes `KeyDB` on part 1 and points the app directory at the temp dir, so the first save fails with "Не удалось найти файл config.md_". Next it copies the real `config.md_` beside the program. It opens that copy with `TSqlConnection` and adds a trigger on `[User]` that aborts every insert, which produces "Не удалось сохранить конфигурацию". After that it overwrites the template with text, and finally it points at a folder that does not exist. At the end it loads the target file through `TDBConfig` and checks that `KeyDB` still has its saved value.

The trigger step and the reload go below the window, into the save routine. Whether rows refused by the database leave the old file alone is a question about `SaveConfigFile`, not about how `RunSave` reports to the progress window. Keeping it here means this test needs `uDB.h`, `uFileOps.h`, `uConfig.h` and knowledge of the `[User]` table. I still need to check that the storage-level save tests cover both the refused-rows case and the untouched file before I drop it here. If they don't, that case moves there rather than disappearing.

What stays are three failures, each with one message. A missing template gives "Не удалось найти файл config.md_". A template that is not a database gives "Не удалось открыть БД " followed by the target file. A folder that does not exist gives "Не удалось создать файл " followed by the new name. For the second case I write "not a database" straight into `config.md_` in the temp dir, so I no longer need the real template or `CopyFileOver`. The `KeyDB` edit and the final reload go away, and the comment above the test drops the promise about the file staying as it was. `InitAppDir()` still runs before the assertion on `Boxes.Shown`, so later tests get the real application directory back even if the check fails.

For the includes, this file keeps only what it uses directly: `uUiTestSupport.h`, the GUI sinks and status headers, `QPlainTextEdit` and `QThread`. Gtest, `QTemporaryDir`, the config and catalogue headers, the link rig and the general test support should come from `uUiTestSupport.h`. The catalogue and editor tests are being trimmed the same way, so that header has to carry them for every UI test, along with helpers such as `WriteText`, `FillDemoSite` and `SetAppDir`. After trimming I build every UI test file to catch anything that was only reachable through an include I removed.

The test should pin down the exact texts and the order of the three save messages. It should also confirm that a failed load shows nothing, and that every failed save ends with `TJobResult::No`.